The results and reporting steps of the procedure (performance settings, timing, utility-file info, model info, output preparation, macro variables and the like) still report success and failure as bare int32_t codes: 0 for success, or a negative constant such as kVsfNoMemory. Other steps, such as vsfData, already return VsfStatus. Because of the mix, the step table and its callers have to handle two conventions, and a raw integer can be compared against the wrong kind of value. These steps should report through the typed status, and the step table and the tests should agree with it.

Today vsfpPerf, vsfTimes and vsfpUtilInfo are declared to return int32_t. They return 0 on every path, including the early return when the output object cannot be created. The one exception is vsfTimes, which returns kVsfNoMemory when it cannot allocate the section buffer. The step table stores pointers to these functions, and to several sibling results and effects steps, as int32_t function pointers. Meanwhile vsfData already returns VsfStatus::Ok, so the table mixes both conventions.

I'm converting these steps to VsfStatus. The 0 returns become VsfStatus::Ok and the out-of-memory return becomes VsfStatus::NoMemory. The early returns on a failed create stay Ok, so the behaviour doesn't change and only the type does. I'm keeping steps like vsfPostInit, vsfSetSelModelGroup and vsfFitAndDisplay on int32_t for now because they return other codes (one fake returns 3). Converting them belongs in a separate pass, and a shared int32_t helper can't be forced into a VsfStatus slot anyway.

Changing the step-table field types means every place that installs a fake has to change too. The test helpers ok, okModel and okPool no longer fit the converted fields, so I'll add status-returning counterparts and update the lambdas to return VsfStatus. The failure-injection case for modelinfo, which currently returns -2, should return VsfStatus::NoMemory, which is presumably what -2 meant; that still needs a look. The callers in the procedure main that test these results probably compare against 0 and need updating too. In the perf tests, the assertions should compare against VsfStatus::Ok rather than 0. That pins down that vsfpPerf, vsfTimes and vsfpUtilInfo still succeed, both with and without ALLDETAILS$ and with an empty bag list, under the typed return.